The database layer has three gaps. A text longer than its column's declared length is not refused. Text does not sort the way a Spanish reader expects: accents, ñ, ch/ll and case come out in raw code-point order. And opening a database fails at once if another program holds the file exclusively, even for a moment. I want over-long text rejected with the "field too small" error. I want sorting and comparison to follow Spanish rules in SQL and in memory alike. And I want an open to wait briefly for a lock before it reports a lock conflict. Users see all three as wrong lists or spurious failures.

The connection tests today cover schema reading and value conversion per column. Nothing says what happens when a text is longer than its TEXT(n) declaration, or how text is ordered. Nothing covers an open that meets a lock held by another connection. The engine underneath probably stores any length and compares bytes, so all three behaviours have to come from our layer.

For length, the check belongs in convertForColumn, because every write already passes a value through it with the column's schema. The unit has to be characters, not UTF-8 bytes. Twenty ñ characters fill a TEXT(20) column exactly and must pass. Twenty-one characters must throw ErrorPrograma with db::kFieldTooSmall and a description that begins "El campo es demasiado pequeño". The data-access tests use the same code, and their name ties it to 3163, so callers such as Nuevo and ActualizarRegistro report it without touching the row.

For ordering, I want one comparison function that C++ code can call. Its UTF-8 twin must give the same answer, and the engine uses it as a collation named ESPANOL. Sharing one function keeps in-memory sorts and SQL ORDER BY from drifting apart. A reference list spells out the rules. Blanks sort first, then punctuation, then digits, compared character by character, so "10 Fincas" comes before "2 Ríos". An accent only breaks a tie. ñ sits between n and o. ch and ll are plain letter pairs, not the traditional single letters. Case never counts. Equality differs from sorting here: it ignores case only, so "Avila" and "Ávila" are different, and so are "Nuño" and "Nuno", and "Cañada" differs from "Cañada " with its trailing blank.

The harder part is where the engine chooses its collation. Declaring COLLATE ESPANOL on a column covers ORDER BY N, but the test also sorts by N & '', by an ordinal over UCase(N), and across a UNION. An expression has no collation of its own and would probably fall back to binary order. Any text comparison therefore has to use the Spanish rule, and I need to check how the engine lets that default be set. A file may be reopened by a second connection, or by another program with the same schema. The collation must be registered on every connection at open, or the ESPANOL column cannot even be queried there. The test runs the same query and an equality count through a second connection.

For locks, open probably fails at once today when it first reads the schema or the password check while someone holds BEGIN EXCLUSIVE. Open should wait, with a default wait long enough to outlast a short hold. It also takes an explicit wait, so a test can pass a short value and get a failure that isLockConflict recognises. The test holds the lock on a thread for about 400 ms and expects open to succeed and then see the other thread's committed 'otro'. Holding the lock on the fixture's own connection and opening with a 100 ms wait must throw a lock conflict.

The data-access tests rely on this same open and busy behaviour for Nuevo's retry loop, so both sets of tests must pass together. The ordering test shuffles the input by reversing and rotating it, so insertion order cannot pass for a correct sort. It also checks the DESC order as the exact reverse.